When the program is installed system-wide, for example into /usr/bin, it still treats its own folder as the data folder. That folder is not writable, so the window opens on an error instead of a journal, and the archive cannot find its template. The program should fall back to a per-user data folder (~/.local/share/veskor) whenever its own folder cannot be written to. The window should open on an empty journal. On Wayland, the window should also be matched to its menu entry and icon.

Right now both the window path (RunWindow) and the headless path in main set an empty DataDir to QCoreApplication::applicationDirPath(). TCommandLine::Parse does the same once an application object exists. For a packaged install that is a read-only bin folder. The choice of folder has to move into one place that all three callers share. That place decides between the program folder and the user's data folder based on the current facts, such as whether an explicit --data-dir was given and whether the program folder is writable. A single choosing function fed by a separate facts-gathering function keeps the decision testable without touching the real filesystem. Patching each caller with its own writability check would not give that.

In the window path, the chosen folder also has to be prepared: created and seeded, so that the journal opens empty and the archive finds its template. This is skipped whenever --database is given, because the default journal file is not needed then. A preparation failure is only traced, not fatal. I'll also set the desktop file name to ru.ormelin.veskor for Wayland, and show where the journal lives in the About box. The usage text must describe the fallback. Tests should pin down the choice: an explicit directory wins; a writable program folder is kept; otherwise the user folder is used.